The raw command still writes its reply line to stdout and its "Communication Error!" message straight to stderr. This happens no matter where the run asks for its output to go. Other jobs now write only through their run's output and error streams. The raw command needs to do the same, so that several ports can run at once without their texts mixing and so that tests can capture what it prints.

Today runRaw takes the FrameLink, the code and the payload, but not the PortRun. It reports a failed exchange with fputs to stderr. It builds the hex line of the reply body, appends a newline, and fputs it to stdout. PortRun now carries out and err streams, and reportingLine and the PLU jobs already use them. The raw job is probably the one left bypassing them. Everything runRaw needs is on the run, so I would rather pass the whole PortRun than add two stream parameters beside the link. runRaw then takes the link from run.link. The job lambda in parseRaw just forwards run. I keep the snprintf hex formatting as it is and stream the finished line followed by '\n' into run.out. That means including ostream here.

The exit codes stay the same: kExitCommunication on failure and kExitOk otherwise. Only the destination of the text changes. A test should build a PortRun with string streams. It should check that a successful raw exchange puts exactly the space-separated uppercase hex line plus a newline into out and nothing into err. It should also check that a failed exchange puts "Communication Error!\n" into err, leaves out empty, and returns kExitCommunication.